The field-list parser in the mem-table code does not follow the layout the rest of the project is moving to. The closing namespace comment uses two spaces before the slashes. One substr call runs past the line width. The switch over option letters packs several cases and their statements onto single lines. The file should be reformatted to the common style so that diffs stay readable and formatting churn stops. Behaviour must not change.

TqvrFieldList::Build splits the text on ';'. For each part it takes an optional ':' suffix and maps letters onto option flags. C/c maps to mtcoCaseInsensitive, D/d to mtcoDescending, N/n to mtcoIgnoreNullKey, P/p to mtcoPartialKey and L/l to mtcoIgnoreLocale, and any other letter is skipped. That logic is fine. Only the layout is out of line with the sibling files being reformatted now. Those files put opening braces on the same line, wrap long argument lists near the column limit, and use a single space before "// namespace". So I give the closing namespace comment one space. I break the text.substr call after the open paren, keeping the ternary intact. I put each case label and each statement on its own line with its break. Only whitespace and line breaks change.

The risk is a case label losing its break in the reshuffle and silently falling through to the next case. So I check each pair still ends in the right flag and a break, and that default still just breaks. The "semi - start" length and the npos handling stay exactly as they are. A test should pin that behaviour. Parsing something like "A:cd;B:PnL;C:x" should give the same option masks as before, with unknown letters ignored and an empty trailing part treated the same as today. Re-running the existing mem-table tests should show no difference.